The password fields cap their input in characters, not in GBK bytes. The entry field stops at 30 characters and the three change fields (old, new, confirm) stop at 50, so a password of Chinese characters can be twice as long as intended. The limits should count GBK bytes, with each Chinese character taking two. A Chinese password should then stop at 15 characters on entry and 25 on change, while ASCII limits stay as they are.

Right now the password pages build every field through a small `field` helper. It calls `setMaxLength` with `kEntryLength` (30) for Edit27 and `kChangeLength` (50) for Edit28, Edit29 and Edit30. `QLineEdit::setMaxLength` counts QChars, so ASCII and Chinese text get the same limit. The stored format is sized in GBK bytes, and under GBK a Chinese character takes two bytes. A 30-character Chinese password therefore means 60 bytes.

The keyword field and the document name field need the same byte limit, so I'm adding one reusable GbkLengthValidator in the widgets module with a `limit(edit, bytes)` entry point. The password helper then calls that in place of `setMaxLength`. I'm renaming the constants to `kEntryBytes` and `kChangeBytes` so the unit is clear at the call site. The related comments in KeywordSearch, DocumentsPage and RegulationDocuments also need to say "GBK bytes". I'm not just halving `setMaxLength`, because that would cut ASCII passwords in half too.

Input that mixes ASCII and Chinese is the tricky case. "abc" plus Chinese characters on the entry page should keep 13 Chinese characters, since 3 + 26 = 29 bytes and a 14th would go past 30. When a character would exceed the limit, it has to be dropped whole, never split in half. The tests type the text one key at a time through a shared helper. They cover Chinese, ASCII and mixed input on the entry field, Chinese on each of the three change fields, and ASCII on one change field. They check the text the field keeps: 15 or 25 Chinese characters, and 30 or 50 ASCII characters.